When I pan the screen and then pick a plot window around a point of the drawing, the print is not centred on that point. It seems to come out offset by the pan. A window picked on the screen should print around exactly what was picked.

`CopyViewIntoRecord` keeps the viewport record's own target and twist when the screen's view looks from the same side and is turned the same. In that case it only moves the record's centre, so a stored plot window stays where it was. A window picked on the screen, though, is probably converted with the view's own `queryViewingMatrix()`, whose origin is the panned view's target. The record then interprets those coordinates in its own frame, around its kept target, so the window shifts by the pan. Moving the record's target to the view's instead would break the existing expectation that an already stored window stays put. So I'd rather expose the frame itself: a static `PlotWindowFrame(record, view)` that returns the record's viewing matrix when the record will keep its frame, and the view's matrix otherwise.

To make picking and copying agree, the "keeps its frame" test becomes one shared helper. It compares the record's direction with the view's position minus target, and it rejects a zero-length direction. `PlotWindowFrame` works out the twist the same way copying would, and a null record falls back to the view's matrix. The pick dialog still needs a look to make sure it goes through this frame. The test pans, converts a picked world point, and stores a 2000 by 1000 window around it. It then checks that the print camera's target x and y equal the picked point and that its width is 2000.